The face detector currently rejects a damaged model file only when the damage is one of the specific kinds it knows how to look for. OpenCV's ONNX importer trusts whatever graph it is given, and some damage makes it crash instead of failing, so any damage that falls outside those known kinds can still take the app down. The detector should accept only the exact model bytes the build ships. Any other content should produce a "damaged" service error (code 34) that names the model and says how its contents differ from what the build expects.

Right now `Network::load` reads the whole model file and passes the bytes, together with the input side, to `OnnxModelCheck::problem`. If that returns a description, it throws "The face model %1 is damaged: %2." with code 34. The test builds on this. A `damaged` helper knows seven kinds of harm: empty, truncated, a flipped header key, a renamed input of a grouped Conv, a zero weight dimension, data shorter than the shape, and a NaN weight. It also swaps in the other network. Some kinds are found by searching the bytes for patterns such as the varint run that `groupedWeightDims` looks for. Every damaged row then checks that the error text contains a matching reason phrase.

The problem is that the check is a list. It parses the protobuf and catches what someone thought to look for, but the importer behind it trusts the graph, and anything the list misses goes straight to code that can crash. I could keep extending the checker, but it would always be one damage behind. The test is fragile as well. It depends on byte layouts of the current model builds, which is why it has to assert "the damage found its place".

These models are fixed files embedded by the build, and only those exact bytes are ever supposed to load. So I'll pin a SHA-256 sum for each model at build time and compare the file's sum before calling `readNetFromONNX`. That one comparison covers truncation, flipped bits, swapped files and anything else, without parsing anything. It does cost something. The error no longer says what exactly is wrong, and replacing a model means updating its pinned sum. Both costs seem acceptable for files the build controls. Running the structural check alongside the sum would add nothing, because any byte it could object to already changes the sum. I'll look the sums up by model name from a generated table in a constexpr helper. A `static_assert` will make the build fail if either the front or the back model has no entry.

Some details need care. `QCryptographicHash::toHex` gives lowercase hex, so the pinned sums must be lowercase too. I'll compare the `QByteArray` against a `QByteArrayView` over the `string_view`. An empty file simply gets a different sum, so it needs no special case. An unreadable file still fails earlier with code 31. The message will give the actual sum and the pinned sum, which makes a wrong file easy to identify. Both models load under the mutex, and the loaded flag is set only after both succeed. A mismatch therefore throws again on every call instead of leaving a half-loaded state.

The header's documentation of `detectFaces` needs to mention the pinned-sum condition. The include of `OnnxModelCheck.h` goes away. Whether that checker has other users, or can be deleted, still needs a look. The build also has to produce the sums header from a sums file.

In the test, the `reason` column and the byte-pattern helpers go. I'll keep three rows: intact copies, one byte XORed halfway through the 128 model, and the 256 model replaced by the 128 network's bytes. The other model is written intact each time. The test should compare the full description exactly, computing both sums with `QCryptographicHash` so the row stays valid for any build of the models. It should also check that the code is 34, and run the detection twice so that a repeated call gives the same error.